Today a page device can only ship a job as pages it renders itself, streamed as PWG raster or PDF. When the caller already holds a finished document in a format the destination queue accepts, such as a PDF or an image the printer lists, that document still has to go through the page pipeline. That wastes work and can lose fidelity. The device should be able to say whether the queue takes a given MIME type. It should then let the caller pass those bytes through unchanged as the job's single, last document, and finish the job the way a rendered job finishes.

Right now `PageDevice::sendPage` does two things on the first page. It builds a `PageStream` (PWG raster or PDF, chosen by `format_`) over a sink that writes with `cupsWriteRequestData`. It also builds a Send-Document request inline: printer-uri from `queue_uri`, job-id, requesting-user-name, document-format taken from `stream->mimeType()`, and last-document set to true. It posts that with `cupsSendRequest` using a variable length. Then it marks `job.sending` and stores the stream. `endDoc` needs `job.pages > 0`, `job.sending`, and `job.stream->finish()` to all hold before it reads the response. So the only way to get bytes to the queue is through a stream object that renders pages.

I want a second path that sends a caller-supplied document as-is. The request setup is identical except for the MIME type, so I'll pull it out into a file-local helper. It takes the http handle, resource, queue name, job id and MIME type, and returns true only on `HTTP_STATUS_CONTINUE`. `sendPage` then calls the helper with `stream->mimeType()` and keeps its behaviour. The alternative is to copy the request code into the new method, but two copies of the IPP attribute list would drift apart. An anonymous namespace keeps the helper out of the class interface.

Callers need to know whether the queue will accept a format before they pick this path. So `takes(mimeType)` looks the type up in `queue_->capabilities().formats`. It is an exact string match. That is enough for MIME types as IPP lists them, though a parameterised type would not match.

`sendDocument(mimeType, write)` has to refuse the states where it makes no sense: no job, a page currently open, a document already being sent, or a null MIME type. Each of these returns false before anything goes on the wire. After a successful start it sets `job.sending` and gives the caller a `ByteSink` lambda. The lambda captures the raw `http_t*` and reports failure whenever a write does not return CONTINUE. If the caller's `write` returns false, so do I. `job.sending` stays set, so a later `sendPage` or `sendDocument` cannot start a second document on the same request. On success I set `job.pages = 1`, because `endDoc` gates on a positive page count. No stream is created here, and the sink is only meant to be used inside `write`, while the job is still alive.

That means `endDoc` must accept a job with no stream. The condition becomes `job.pages > 0 && job.sending && (!job.stream || job.stream->finish())`. The response handling after that stays as it is, so a pass-through job ends with the same `cupsGetResponse` status check as a rendered one. The null check only matters for a pass-through job: `sendPage` sets `job.stream` together with `job.sending`, so there was no null dereference before.

Tests should check several things. `takes` must reflect the queue's listed formats. `sendDocument` must refuse while a page is open or after a document has started. A passed-through PDF must arrive byte for byte with the right document-format. A failed write must make the call return false. `endDoc` must succeed for a stream-less job and still fail when nothing was sent. The rendered-page path also needs a regression check that its document-format and last-document attributes are unchanged.